Large picture buffers are currently always taken from the general heap and are touched in ordinary 4 KiB pages. A single big frame can therefore cost thousands of page faults, and on some machines each fault is expensive. Freed buffers may also stay inside the heap instead of going back to the system. Big picture allocations should fault in a small number of large pages and should be returned to the system when they are freed. Small allocations should behave as they do now. Memory must still arrive zero-filled. The accounting and failure-injection hooks must keep working, and builds under the address sanitizer must keep full checking of every block.

Right now AllocPictureMemory calls std::calloc for kHeader plus the requested bytes. It writes the requested size into the header, bumps g_live, and returns the memory past the header. FreePictureMemory does std::free on Start(block). Every buffer, large or small, comes from malloc, so a frame of several megabytes is populated one small page at a time, and whether it ever goes back to the system depends on the allocator's own thresholds. That per-page faulting is the cost I want to cut.

I'll give large blocks their own anonymous mmap. The mapping is over-sized by one huge page (2 MiB) so the start can be rounded up to a huge-page boundary. Then I unmap the slack before and after, and call madvise with MADV_HUGEPAGE on the aligned region so the kernel backs it with huge pages. Anonymous mappings come zero-filled, which keeps the calloc contract, so I'll note that where the branch is chosen. Relying on malloc to do this isn't an option: its alignment isn't controllable here, and madvise on a heap range could affect unrelated neighbours. The threshold is 4 MiB of total size, header included. Under __SANITIZE_ADDRESS__ I set it to SIZE_MAX so that everything stays in malloc and the sanitizer keeps watching every block.

Free has to know which path a block took, and it must not need any extra state. The header already stores the byte count, so PictureMemorySize(block) plus kHeader gives back the same total. The same comparison against the threshold decides between munmap and free, and the unmap length is recomputed by rounding total up to the huge page. Because the start is huge-page aligned, Start(block) is exactly what munmap needs. The overflow guard changes as well. Rejecting only bytes > SIZE_MAX - kHeader lets total get close to SIZE_MAX, and then the round-up plus the extra huge page would wrap. I'll reject anything above SIZE_MAX >> 1 instead, which leaves plenty of headroom for both. An mmap failure returns nullptr and goes down the same bad_alloc path as a calloc failure. madvise failing only means no huge pages, so I ignore its result.

Tests should allocate sizes on both sides of the threshold, including exactly 4 MiB total and one byte less. They should check that the memory is zeroed and that the recorded size is right. They should check that blocks are at least as aligned as before and that the large ones are 2 MiB aligned outside sanitizer builds. After free, g_live should be back to balance. An absurd size should still throw bad_alloc, and the fail-at injection should still fire for both kinds of block.